Placing a mode after a move or resize is about to stop re-running the placement rules over the whole track. Instead it will work the result out from the placed mode's neighbours whenever the rest of the track is already in order. That shortcut must give exactly what the full rules give, but the randomized step test only calls placeMode and never checks where modes end up, so a mismatch would slip through unnoticed. After every placement, the test should compare the track with the full-track result and report the first mode that differs and how.

Right now the step runner handles Move and MoveToTrack with shiftMode followed by placeMode. It handles ResizeStart and ResizeEnd with retimeMode followed by placeMode. Nothing afterwards looks at the track's times. That was fine while Show::applyPlacement fed every mode of the track into placement::place. The show now gains placeLocally, which takes only the mode before the placed one, those starting by the time it ends and the next one after, runs the rules on that slice, and splices the result back. That is where an off-by-one in the binary search or the index mapping would hide.

I'll wrap placement in a small helper that calls placeMode itself. It finds the track through m_show.mode, builds a Span for every mode, notes the placed index, and computes the expected track by running placement::place over all of the spans. It then materialises the result through vc::applyPlacement with trivial span lambdas, which I expect trackorder.h to provide. After placeMode it compares start and end index by index. A mode that gets split or dropped changes the count, so I loop to the longer of the two lists and pad the missing side with a -2,-2 span that no real mode can have. The helper returns a message naming the index and both spans, or an empty string. Both call sites then return that message as the step's failure instead of carrying on. The expected result must be taken from the track before placeMode mutates it, and I fetch the track's modes again afterwards rather than relying on the earlier reference.

I check only start and end, not ids. Two modes swapping identity with the same times would pass. That is acceptable for now, since the rules themselves speak in spans.

The test should cover tracks where the others are in order, so the local path runs, and tracks where they are not, so the fallback runs. It should also cover placements that overlap several neighbours or split one. The randomized moves and resizes already produce all of these, so checking every step gives that coverage.